Starting a reconstruction currently ignores failures when reading a member drive's device ID and sequence number. A drive whose information record can't be read is sent to the controller as device 0. A failed read should stop the reconstruction and return its status instead of sending a wrong member list.

In startReconstruction, each member listed in drives has its deviceId and sequence read through getDeviceId and getSequenceNumber, and both statuses go to ignoreStatus. The justification was "the member is listed: its information is read", but being listed doesn't mean the information record was read successfully. Both values live in that record, so when the read fails they stay at their initial 0 and request.setDrive sends device 0 with sequence 0. I'll keep the status of getDeviceId and call getSequenceNumber only if that succeeded, then return the first non-zero status before setDrive. A null pd still goes through as before with zeros. A test should make one member's information read fail and check that the status comes back and no request is sent.

In sendScsiPassThrough the read's result really is unused, so ignoreStatus stays. I'm only rewording its reason to say it is a SCSI read of the drive's first block whose answer is not used, in line with the reasons being reworded in other files.